Saving the dictionary writes Dizionario.dat in the program's folder and keeps the replaced file as a rotating backup (Dizionario.Sv plus one digit). That folder can be shared, and someone can plant a link at the dictionary or at a backup name. Saving should then leave the file elsewhere untouched and never copy its text into the program's folder. The save should stop when the dictionary itself is a link or a second name of another file, and the user should be told which name is a link and why. The settings and plan files already follow this rule.

Today the save keeps the old dictionary as a backup, which the existing test SavingKeepsTheReplacedFileAsARotatingBackup pins down. The replaced bytes go to a backup with one digit in its name, and the new text goes to Dizionario.dat. Nothing I know of checks what those names are before writing or copying. A symlink at Dizionario.dat probably makes the write land on the file it points to, and the backup step then copies that file's bytes into the folder. A hard link is subtler, because the same file simply has two names. Symlinks at the backup names would take the copy of the old dictionary somewhere else.

I want the dictionary to follow the same rule as the settings files and the program's plans. A link at one of the program's own names is refused, and it is named in a message that states the rule: it "è un collegamento," or it "ha più di un nome, come un collegamento," and "il programma non scrive né legge i suoi file attraverso un collegamento". I could quietly replace the link with a fresh file instead. I won't, because the other files refuse and report, and the user should learn that someone planted something. The dictionary and the backups need different outcomes. A link or second name at Dizionario.dat stops the save, so SaveDictionary returns false. A link at a backup name only means that backup is not made. The dictionary is still the program's own, so the save succeeds, but the link is still reported.

The awkward edge is every one of the ten backup names being a link. Rotation must then skip them all rather than overwrite one, and still write the new dictionary. For the hard-link case, reading the old file to back it up is exactly what must not happen, because its bytes belong to someone else.

The test loops over three cases: a symlink at the dictionary, a hard link at it, and symlinks at Dizionario.Sv0 through Sv9. Before each case it empties the folder and rewrites the victim file elsewhere. It plants the links, clears the scripted UI and checks the value the save returns. It then checks three things. The victim keeps its text, and no file in the folder other than the planted ones holds that text. The first message shown contains " un collegamento, e il programma non scrive né legge i suoi file", a substring that the messages for both link kinds contain. std::find needs <algorithm>.